When a practice round ends, its results dialog is built by a private copy of the code that shows a finished test's results: the face, headline and comment, the disabled main window, the verdict sound and the history record. The two copies can drift apart, so a fix to one silently misses the other. Practice and test results should go through one shared path, differing only in the message line ("Practice: %1 out of %2 right." for practice). Whether a run is a practice should also be known from one place, not from a second flag that must be kept in step by hand.

Today FinishPracticeRound ends the log and returns to idle. It then repeats what FinishTest does: it sets the verdict face and the headline, message and comment texts, shows Dialog::Results, disables the main window, plays the verdict's sound when soundSetting is 1, and calls RecordLastInHistory. That copy is the only reason this file needs the sound-cue header. I am moving the shared part of FinishTest into a ShowResults function that takes the verdict and a finished message, and calling it from both places. FinishTest still builds its percentage message and sets resultSound. The practice round passes its own "out of" message. ShowResults plays the sound from the verdict directly, not from resultSound, so the practice path still plays it without touching that field, as before.

RunLength reads learning.practising. BeginLog sets that flag and EndLog clears it, next to running, the TestLog, which probably already records whether the run is a practice. Two sources can disagree, so I am dropping the flag and reading running.practice. EndLog resets running to a fresh TestLog, so after a run RunLength should fall back to questionsPerTest, as it did when practising was cleared. I still need to confirm that BeginLog fills in log.practice and that a default TestLog has it false. I also need to remove the practising member wherever it is declared or read elsewhere.

In PractiseQuestions the cap is tested on every slot inside the inner loop, even after the round is full, and the outer loop keeps running for no purpose. I am checking found.size() against most once per question and leaving the outer loop when the round is full. This is only correct if each question adds at most one pair. I need to check that the loop body stops scanning after a match. Otherwise a question that matches several slots could push found past most.

Tests should cover several things. A finished practice round shows the verdict's face, headline and comment with the "Practice: X out of Y right." message. It disables the main window, plays the sound only when soundSetting is 1, and records history. FinishTest should still show its percentage message and set resultSound. RunLength should give practiceLength during a practice and questionsPerTest during a test and after either ends. PractiseQuestions should never collect more than most pairs, including when more questions are requested than allowed.